Opening a large tape image from the command line is slow to show its first row. The chunk scan starts only once the document is asked to read the file, which is after the window is built, so start-up pays for both one after the other. The scan should be able to start earlier and overlap with window set-up. The outcome for the user must not change: the same "Reading:" progress display and percentages, Cancel still ending in the usual "aborted" error, and the same chunks, file statistics and damaged-tail handling as today.

Today ScanTape does all the work itself. It opens the image exclusively and reads the first four bytes to choose between FakeTape and AWS, rejecting 1 to 3 byte files. It opens the progress display, then walks the headers with CChunkWalker, filling m_arrChunks, m_arrFileStats and the flag masks directly. It updates the percentage only when it changes and polls Cancel then or after kChunksPerPoll chunks. Each error exit from the header loop calls closeLastFile, DestroyProgress and ReportOpenError, and at the end the scan handle becomes m_hFile.

The loop cannot start before the document is asked to read, because it writes straight into document members and talks to m_pProgressDlg on every percentage. To start earlier, probably on another thread while the window is still being built, the scan has to depend on neither. I will move format detection, the header loop and its state into separate pieces: DetectTapeFormat returning an ETapeFormat, a CTapeScan holding chunks, stats, flags and the last error, and ScanChunks returning an EScanEnd. Percent and cancel go through a small CScanListener. ScanTape's own path then uses a CProgressListener that forwards to the dialog, so it behaves as before.

I could also run the whole of ScanTape on a worker, but then the worker would touch the progress dialog and document state. Instead the early scan, a CScanAhead, only reports a percentage and a result, and the UI thread waits on it in 15 ms steps. During the wait it shows new percentages and polls Cancel through the same display, so the wait looks like a scan of our own. The pending scan-ahead is taken with std::exchange so it is consumed once, and used only when its path matches. If it yields no result, TakeScanAhead returns nullopt and ScanTape falls back to scanning on its own. On Cancel it cancels the worker, drops its result and reports kErrorOperationAborted.

Both paths end in FinishScan, which moves the chunks over, ORs the flags into m_nFlags1Seen and m_nFlags2Seen, and maps EScanEnd to an error. For Invalid it still tries TrimDamagedTail on the current file's stats. It closes the last file once before taking the file statistics, and on success keeps the exclusive handle, which for a scan-ahead is the result's own file. A taken result is always finished as Done, so the scan-ahead probably hands back only clean scans and leaves damaged or failed ones to the fallback; I need to confirm that. The old check for a negative file size also has to live in ScanChunks now. Who owns and frees the scan-ahead object after the exchange still needs a look.

Beyond this file, the new header has to declare these pieces. The document needs members for the pending scan-ahead and the new private helpers, and start-up has to create the scan-ahead early and hand it in. The start-up benchmark should measure time to the first painted row on the monotonic clock rather than the child's total run, since tear-down would hide the gain.

Tests should pin down that a scan-ahead for the same path gives exactly the chunks, file statistics, flag masks and FakeTape choice of a direct scan. A scan-ahead for another path must be ignored. Cancel while waiting must give the aborted error and leave no file open. An empty image must open with no chunks, a 1 to 3 byte one must be rejected, and a damaged tail must still be trimmed or reported as invalid data as before.